The form tests for start arguments and field fitting currently reach into the document object behind the main window. They read and write its title field, document name, modified flag, fonts and untitled state, and they call the form's font-update methods directly. This ties the tests to internals. It also lets them pass while the window a user sees is wrong. I want these tests to check only what a user can observe or do: the field text, the window caption, whether closing would ask to save, and choosing a font. That way the tests hold even when the document model changes.

Right now these tests go through doc() for both setup and checks. Some read doc().TitelEdit().text() and doc().DocumentName. Others check doc().Modified and doc().isUntitled(). The font tests assign doc().TitelFont or doc().InterpretFont and then call form->UpdateTitelFont() or UpdateInterpretFont() themselves. A test like that proves the model holds a value. It does not prove the window shows it. The font tests are the worst case: they skip the path a real font choice takes and trigger the refresh by hand.

The fix is to rewrite each assertion against the surface a user has. For field content I use text("TitelEdit"), which reads the widget. For the modified flag I use asksToSave(), meaning whether leaving would prompt. For the untitled state I use untitled(). For fonts I use chooseFont(name, setting), which goes the way a real choice goes and should run the update itself, plus fontOf(name) to read the setting back. Setup moves to setText on the field as well. Other test files are going through the same rewrite with these fixture helpers. One example is the undo test, which now builds its state from text() and fontOf() in place of SongState. So I expect the fixture to provide or gain them. I still need to check how fontOf reads the setting, probably from what the font dialog would be given.

The document name is the hard part. There is no user-visible "DocumentName". What the user does see is the window caption. In the opening test the caption check against captionFor(dir.path("lied.vsn")) is already there, so the name assertion can simply go. In the relative-path test I replace the name check with a caption check against the full path. That still shows the relative argument was resolved to an absolute one, as long as captionFor includes the full path. I should confirm that.

Some edge cases need care. The unreadable-file test has to show that nothing changed: the title field is an empty QString, untitled() is true, and no save prompt is pending. The folder case after it only needs a second error and untitled(). In the field-fitting loop, the "setting keeps its size" check becomes fontOf("TitelFont").size == size. This matters because the displayed point size is clamped while the stored setting must not be. For the zero and negative sizes, including std::numeric_limits<int>::min(), chooseFont has to pass the value through unclamped so the form's clamp to one point is what gets tested. If the helper sanitised the size, the test would become meaningless, so I need to look at how it builds the answer.

I also switch the literals to QStringLiteral, because text() returns a QString. Comparing it against a char* would compile differently or not at all with the gtest matchers. The field text goes in through the widget; "\r\n" appears in this file's literals only in the song files written with writeAll, which fits reading the widget instead of the model.

The tests should still pin down the same behaviour as before. Opening from a start argument fills the fields, sets the caption and leaves nothing to save, with no dialogs shown. Failures report "File not found." and leave a clean new song. Several arguments open the first file and show one message. The displayed font fits inside the frame, one point larger would not fit, and the frame height stays at 25. Sizes of zero and below show as one point.